The replace-confirmation box in the file dialog's save flow has "Yes" and "No" buttons with no keyboard mnemonics, so users cannot answer with Alt+Y or Alt+N. These buttons should get access keys on Y and N for keyboard users. The dialog tests must still find and click them.

The file dialog tests drive the "already exists, do you want to replace it?" box by clicking buttons through ClickButton, matching on the label text "Yes" and "No". Once the buttons carry mnemonics, their labels probably become "&Yes" and "&No". Lookup by exact text would then fail, and both SaveAsksBeforeReplacingAFile and SaveAsksAlsoForAFileDoubleClickedInTheList would stall on the open box. That applies to the plain save path and to the double-click-in-list path.

I could make ClickButton strip ampersands before it compares. But matching the exact label keeps the tests honest about what the button really shows, and it checks that the mnemonic is there. So I am updating the strings passed to ClickButton to "&Yes" and "&No". The question text assertions, such as "c.dat already exists. Do you want to replace it?", stay the same. The tests should keep checking that "No" leaves the dialog open with no box (openAfterNo), and that "Yes" makes Execute return true.